On machines where the user can give no group that holds another account, the whole-season test fails at the network picks stage. The environment simply cannot support that stage, so the test should report a skip instead of a failure, and stop the remaining stages cleanly.

Today PlayersEnterPicksOverTheNetwork asks GroupHoldingAnotherAccount for a players' group to hand down through the season folder. If none turns up, an ASSERT_TRUE fails, and the season test counts that as a real failure. That is wrong for machines where no such group exists to give. The code itself is fine there; the stage just cannot be set up. I want a skip instead. A plain GTEST_SKIP is not quite right, so I'll use the KV_SKIP_SECURITY_CASE macro from TestSupport.h, which I'm including here. It probably exists for exactly this kind of environment-limited case, though I should check its semantics before relying on it. The message should explain that only the superuser can give any group.

A skip only returns from the stage function, not from the test. The loop in SeasonTest stops only on HasFatalFailure. It must also stop on IsSkipped, because PlayersEnterPicksOnTheWeb and the stages after it build on the network entries. The comment in the Season header should say that a skipped stage ends the season too. A test should check that with no usable group, the outcome is skipped, not failed, and that no later stage runs.